Each screenshot test carries its own private copy of the same helper. It builds the path to the screenshots folder under the test build directory, creates the folder and appends the file name. There are five such copies today, in the guide, followups, followup-list, basket and order screenshot tests, and any change to where screenshots go means editing all of them alike. The login flow and user guide headers are also wanted from their new home under common rather than app. The screenshot files must keep the same names and land in the same place as now.

Right now every screenshot test class declares a static shotPath(name). It joins TestDatabase::buildDir() with "/screenshots", calls QDir().mkpath on that folder and returns the folder plus a slash plus the name. TestGuideScreenshots uses it from grabScreen, where it saves a crop of the primary screen, and from several slots that save widget grabs: arac_arama.png, haftalik_siparisler.png, haftalik_musteriler.png and plasiyer_sepeti.png. The other screenshot tests hold byte-identical copies. Nothing is broken. It is duplication, and the duplicated part is exactly what would shift if the output location ever changes.

I want one free function, screenshots_path, declared in a shared test header, screenshots.h, which each test includes. I'm choosing a free function over a base QObject class with a protected static. The test classes already derive straight from QObject and rely on Q_OBJECT, so adding a shared base class for one helper is heavier than it is worth. A plain function also works from lambdas such as the DialogHook::driveNext callbacks in the order test, with nothing to capture. The body has to keep the mkpath call, because the tests may run before the folder exists. It should also keep building from TestDatabase::buildDir(), so the files end up where they do today. The snake_case name matches other free functions these tests call, such as sales_rep_login and connect_demo_login.

In this file the edit is mechanical. I delete the private shotPath and change each call site, including the one inside grabScreen, to screenshots_path. I add the screenshots.h include. The login flow header moves, so app/login_flow.h becomes common/login_flow.h. The guide test also pulls in the user guide header, so app/user_guide.h becomes common/user_guide.h. I'll keep the include block alphabetical while I'm there. app/user_guide_window.h stays under app, and the rest of the include list is unchanged.

The other four screenshot tests need the same swap and the same include fixes. The followups, basket and order tests shuffle session_state.h and the common headers into order. The order test's chained grabWindow/copy/save wraps onto separate lines, and a couple of continuation lines get re-indented. The header, and whatever builds the shared function into each test target, need adding to the test build. That build setup still needs a look, because five test executables each have to link it. Any caller of the old app/ headers outside these tests also needs checking once the move is done.

For verification, the existing tests are the check. Each one already wraps its save in QVERIFY or checks a returned bool, so a wrong path or a missing folder fails at once. After a run, the screenshots folder should hold the same file names as before, such as arac_arama.png and bayi_listesi.png. It's also worth running one test on a clean build directory, which confirms the helper still creates the folder.